The config installation leaves two things wrong. The UI step records a light-content status bar in the appearance settings, but the application's own status bar style never changes. The log step colours debug output blue, though its comment says verbose output should be blue, and there is no verbose level. Both should match what the config describes, and the installation test should check them.

Today Config::uiConfig sets only appearance.statusBarStyle to LightContent, and ui::Application's status bar style is never touched. I will also set it on ui::Application::shared() in the same step. In logConfig, the comment asks for info in green, errors in red and verbose output in blue. The code instead gives the blue to Level::debug, because the log Level enum has only debug, info, warn and error. The fix is to add a verbose level below debug that maps to spdlog's trace, give verbose the blue, and leave debug uncoloured.

The installation test can't read colours back from the spdlog console sink, so setLevelColour also has to record each colour in a map guarded by the existing capture mutex. A levelColour accessor returns that colour, or an empty string when none was set. InstallationRunsItsFourStepsInOrder should then check the application's status bar style. It should also check that verbose is "\033[34m" and error is "\033[31m". The test file needs the Log and Application headers.